The ABI cases for the channel scaling and linear-fill entry points are written four times, once per precision, and have drifted apart. The double fill case checks only 19 elements and never checks for writes past the count. The float fill checks 35 elements, also without that check. The scaled-value cases compare element by element and check the sentinel separately. I want each pair to run the same checks at both precisions. Every case should catch a write past the end. The fill must run long enough that the vector loop and its tail both execute under the trampoline's frame. Each case should also stop restating the signature by hand.

Today the file has four hand-written ZRABI_CASE bodies, and each repeats its function signature. The two zrcalcChannelGetScaledValuesAtPos cases share a file-level kInterleaved vector and kPositions = 5. They fill a ScaledValuesParams struct field by field, compare each destination element with std::fma of the int16 sample at stride 2, and then check the sixth slot against -7 on its own. The fill cases differ more than they should. The double one uses count 19 and an offset of -0.30000000000000004. The float one uses 35 and -0.3f. Neither leaves a sentinel past the buffer, so an overrun would go unseen.

The double case is the real gap. The comment at the top of the vector-primitive cases says the widest vector pass is 32 floats or 16 doubles. At 19 doubles the vector body runs once and the tail runs three times. That is enough to exercise the frame, but the count is arbitrary and differs from the float case for no stated reason. Using 35 for both types passes either vector width with a remainder: two double passes plus three, or one float pass plus three. That keeps the two precisions aligned. The odd double offset probably only existed to make a particular literal; T(-0.3) gives the closest value at each precision, and the expected values use the same constant, so nothing is lost.

The duplication is the cause of the drift, so I'll write one template per operation. scaled_int16_at_stride_2 takes the entry for void(const Params*) and derives T from the type of Params::destination. linear_fill is templated on T over void(T*, uint32_t, T, T). Each case body then becomes a one-line call. I'm dropping the signature argument from ZRABI_CASE. The vector-primitive cases now pass zrabi::Entry objects into templates in the same way, which suggests the harness can supply a typed entry from the entry-point table. Still, I need to confirm the macro and the table actually provide that before relying on it, since deducing the template parameter depends on entry's type.

For checking, I'll build an expected vector with the same sentinel as the output and compare the whole buffer, sentinel included, using the pointer-and-count BitsEqual overload. One comparison then covers both the values and any overrun, and the separate EXPECT_EQ on the tail goes away. Bit equality stays the right standard because the routines are meant to produce a fused multiply-add result, and std::fma computed at T's own precision matches that.

There is one edge to check. Building Params with brace initialisation in the order source, destination, factor, offset, count, sampleType, stride depends on the declared member order of both ScaledValuesParams structs, where the old field-by-field assignment did not. I'll check both declarations, because a swapped count and stride would still compile. The raw data keeps its extremes, -32768 and 32767, along with negative and small values. Odd slots hold other-channel values that must never reach the output. Moving the data into the template removes the file-level constants. The include for std::remove_pointer_t is needed, and the namespace then holds only the two helpers.

The tests should pin down that exactly five outputs at stride 2 are written with fma precision and the sixth stays -7. For the fill, all 35 elements must match fma(i, 0.1, -0.3) at each type, and the 36th must stay untouched. Both must hold at double and float alike.